The test for FlexRay config files does not match the project's formatting style. Two spots are off. In countedParameters, each switch case sits on one line with its statement and its break. The long path expression in ParameterFileFillsTheNamedFieldsOnly is wrapped by hand in a way the formatter would not produce. The file should pass the formatter unchanged and read like the rest of the code base, and behaviour must not change.

Other sources in this formatting pass move case labels onto their own lines. They also fill wrapped calls to the column limit instead of lining arguments up under an open parenthesis. This test file still has both old habits. The switch in countedParameters packs u8, u16 and u32 writes onto single case lines with their breaks. The file() call that builds the XML for the parameter test breaks after the first pair() and aligns the rest under the string. I reformat only these two places and keep every token the same. Each case keeps its cast and its break, and the default still writes u32. The string concatenation keeps the same pairs in the same order: gdBit 300, gColdStartAttempts 300, pdListenTimeout 70000, then the closing tag.

I prefer running the formatter's layout over tweaking by hand, so the next run leaves the file alone. Because the expressions are unchanged, no test needs to be added or altered. The existing tests, including the assertion on Qor_FlexRay_GetConfigData_FromXmlFile, should pass as before. What matters is that they compile and that the formatter check reports no further changes for this file.